When the program is installed into a shared bin folder, the updater no longer sits beside it as "update". It may carry a name of its own, "virelomp3-update", or live in the program directory instead. Today the update launch only looks for "update" beside the program, so it fails there. Separately, a search that needs the built-in engine fails when nothing answers, although a bundled server ships with the program. It should start on demand, and MP3.ini's [Server] AutoStart=0 should turn this off. Installed copies should update and search without manual setup.

Right now LaunchUpdater starts "update" beside the program without waiting for it. If that cannot be started it shows "启动升级程序出错." and returns false. This assumes a private install directory. In a shared bin folder the name "update" is too generic, so the package names the updater "virelomp3-update". Some layouts leave the updater in the program directory instead. So I want one lookup, FindUpdater(programPath), with a fixed order. First comes "update" beside the program, then "virelomp3-update" beside it, then "update" in the program directory. If none exist it returns the first candidate, so the existing missing-updater message still appears. Declaring FindUpdater in the header lets a test check the resolution directly, not just through a launch. The argument layout passed to the updater should stay as it is: the program name first, the program path last.

The second need is the bundled server. A search on the built-in engine dead-ends when nothing is listening. I could start the server at construction, but that costs a process even when the user never searches with the built-in engine. Instead I'm adding a BeforeSearch(url, cancelled) hook to ITaskHost. It does nothing by default, and the task calls it right before its search fetches. The host then starts the server only when it is wanted and nothing answers. It gets a cancelled callback so a stale task stops waiting. The update check must never call it.

The app owns the server as a unique_ptr<CBundledServer>. It is built after the single-instance lock succeeds, so a refused copy never creates it. Teardown order matters here. The pointer has to be reset after the reaper has drained, because only then can no task still be inside a search. Whether it is enabled comes from AppOptions::bAutoStartServer and from [Server] AutoStart, read in LoadSettings with default "1", where any non-zero value means on. That read happens outside the settings mutex, and the value is stored under it in m_bAutoStartServer. The installed program directory may not exist yet, so it has to be prepared early in the constructor.

Tests should cover the three lookup cases. With nothing beside the program, the launch falls back to the program directory's updater. With a renamed "virelomp3-update" beside it, that one is picked and receives the usual four arguments. Once a plain "update" appears beside the program, it wins.